The application object has no way to track its main window, hold document templates, or supply default printer settings. The authorization dialog's receipt printing and print preview need these: a main window that the preview frame can temporarily take over, templates that stay alive until the app ends, and the default printer's setup looked up once and shared.

Right now CQN_TEKRAApp declares only InitInstance and ExitInstance. The dialog, the receipt printing and the preview code have nothing to ask for a main window, a template list or printer defaults. So I give the app a mainWindow_ pointer with MainWindow and SetMainWindow accessors. The open preview frame can install itself there, and null means there is no window. Document templates come in as unique_ptr and go into a vector that owns them until the app is destroyed, so a raw pointer handed back stays valid while the app exists. I also add DocTemplateCount so callers and tests can see the list.

For the printer, I cache an optional PrinterDefaults. I fill it on the first GetPrinterDeviceDefaults call using platform::DefaultPrinterBlocks. If no default printer exists, the cache still gets set and both blocks stay empty. That means a missing printer is found once and not retried on every call, which is probably acceptable. Callers get a const reference and copy from it. Tests should check three things: repeated calls return the same object, the no-printer case gives empty blocks, and AddDocTemplate returns the stored pointer and increases the count.